The automatic track loader can read a track file while another program is still writing it. It waits only until a second poll finds the file, and a slow writer may not be done by then. The result is a truncated or garbled track. Loading should wait until the file has stopped changing between polls.

Today autoLoadTrack uses PassPlan.autoLoadToggle as a two-poll gate. The first poll that sees StationSettings.TrackPath sets the toggle and returns 0. The next poll clears it and calls loadTrackFile. That only guarantees one poll interval of delay. If the writer is still appending when the second poll arrives, we read a partial file. Lengthening the delay would be a blind guess. A better approach is to record the file's size and last-modified time at each poll, and to reload only when they match the previous poll. I'll keep the existing toggle and also treat any change as a reason to re-arm it, returning 0 again. That way one stable interval is still needed after the last change.

A sentinel of -1 in the new seen-size field means "no previous observation". I reset it to -1 when the file disappears, so a file that shows up fresh is not compared against stale values. PassPlan needs the two new fields: the size starts at -1, and the modified time is probably initialised alongside it. Tests should cover three cases: a file that grows between polls is not loaded, a file that stays unchanged across two polls is loaded, and a file that is removed and recreated does not trip the comparison.